The host application's classes name their data members with a trailing underscore (options_, env_, mainFrame_, docManager_, and so on). The rest of the codebase follows the Qt-style convention of an m_ prefix for members. Because both styles are in use, members are harder to tell apart from locals and parameters at a glance, and new code has no single rule to follow. The application object, the main frame and the document manager should all use the m_ prefix. Behaviour must not change: start-up, plug-in loading, close requests and shutdown order have to stay exactly as they are.

CHostApp keeps its state in members named with a trailing underscore: options_, env_, instance_, docManager_, plugins_, mainFrame_, pendingClose_ and running_. InitInstance uses them to open the event log, check the operating system, acquire the single-instance lock, scan and load plug-ins, build the main frame and open named files. ExitInstance tears them down in a fixed order: the frame first, then the doc manager, then the plug-ins are unloaded, and the instance lock is released last. Nothing in that logic is wrong. The only problem is the naming, which clashes with the m_ convention we want everywhere.

I'm doing a mechanical rename: every trailing-underscore member becomes m_ plus the same stem, so options_ becomes m_options, pendingClose_ becomes m_pendingClose, and so on. I'm not changing the declarations' types, their order or their initializers. Declaration order matters for construction and for implicit destruction, so the member list in the header keeps its sequence and only the names change. The constructor's initializer list, m_options then m_env, still matches that declaration order.

I'm not going to add this- qualification or accessor indirection inside the class. The inline getters docManager(), mainFrame(), plugins(), pluginCount() and instance() keep their public names and now return the renamed members. Callers outside the class keep compiling, and tests that go through those getters don't need to change.

The rename has to be done consistently in several places. The header's private block and inline getters change, and the lambda connected to SingleInstance::closeRequested captures this and writes m_pendingClose. CMainFrame uses the same style (docManager_, buttons_, timings_, mdiArea_, canWindow_ and the rest), so I'm renaming its header and implementation in the same pass, including the destructor that deletes the sub-windows and then m_canWindow. CMyDocManager's templates_ becomes m_templates. Its addDocTemplate writes docTemplate->manager_ directly, so the template class's member has to become m_manager too, and I'll need to check that class's header and any other code that touches that field. Anything else that reaches a renamed member by name (friends, tests poking at internals) probably needs a search before building.

The edge cases to watch are about shadowing, not behaviour. If a method has a local or parameter already named m_something, the rename could quietly bind to the wrong entity. I'll grep for collisions before building. There's one more case: CMainFrame has a public buttonFont member without an underscore. I'm leaving it alone for now, since it's public and renaming it would touch callers. The same goes for the frame's plain wait, showProgress and similar helpers, which aren't members in that sense.

For verification, the existing tests should pass unchanged, because no observable behaviour moves. What they should keep pinning down:
- the order of the splash progress texts;
- that a close request arriving before the frame runs is acted on once m_running is set;
- that a second instance fails with the SecondInstance message;
- that ExitInstance clears the main-window pointer when it pointed at the frame and releases the instance lock.

A clean build with no new warnings about member initialization order is the other check I want.